The test TextoMuyLargoConSusLargosReales repeats, word for word, the same insert into MAESPRDT (Z001, a description passed as a parameter, price 1) three times. It appears once in each of the first two cases and once more in the trailing-blanks check at the end. When the statement or the table changes, all three copies have to be edited by hand and can drift apart. That would quietly make the cases test different things. I'd like the test to state that insert once and have every place that saves a product description use it, with the same cases and the same expectations as today.

Right now the cases table in TextoMuyLargoConSusLargosReales gives the "descripción de 10.000" and "eñes" entries each its own lambda. Both lambdas run the identical statement, "insert into MAESPRDT (CODIDBASICO, DESCRIPCION, PRECIOVENTA) values ('Z001', ?, 1)", with the text as the only parameter. The closing check, that trailing blanks beyond the room are dropped, writes the same statement a third time inside the dm->Guardar lambda, this time with QString(50, u'x') followed by twenty spaces. Nothing is wrong in behaviour. It is duplication in a test whose whole point is that these saves hit the same 50-character column.

I plan to hoist one lambda, descripcion, taking a bd::Transaccion& and a const QString&, to the top of the test body. Since it takes a bd::Transaccion& and a const QString&, it converts cleanly into the struct's std::function<void(bd::Transaccion &, const QString &)> member, so both table entries can just name it. The final Guardar call needs a lambda taking only the transaction. I'll write it as [&] and have it call descripcion with the padded string. I considered turning descripcion into a fixture helper, but it is used only here, and keeping it local keeps the test readable on its own. The operador case for the cash movement uses a different statement, so it stays as it is.

There are no new edge cases. The texts stay the same: 10000 'x', 51 'ñ', and 50 'x' plus blanks. The expected messages stay the same, as do the checks that productos(*dm, "Z001") is 0 after each failing case and 1 after the padded insert. The test should still pass unchanged, and that is all that needs confirming. Nothing outside this test should need touching.